When the test of a folder that refuses new files stops partway through, the "read-only" folder keeps its restricted permissions, and cleaning up the test folder can then fail. Permissions should be reset on every exit path, and long lines should fit the line limit.

In HistoryStoreTest, AFolderThatTakesNoFileLeavesTheRunGoingWithAReason makes folder_ / "read-only" unwritable. It checks that SaveRun is not ok and that Movement returns nothing. Only after that does it call std::filesystem::permissions with owner_all. That call sits at the very end of the test body, so it runs only when the test reaches the end. If an earlier assertion bails out, or something throws, the folder stays locked and removing folder_ probably fails. I am dropping that trailing call. The reset has to live in cleanup that runs whatever the outcome, most likely the fixture's teardown. I still need to confirm that this cleanup exists and runs before folder_ is removed. A test for this should still pass, and should leave no leftover read-only directory after a run.

Separately, the day key values in HistoryStore queries are switched to BindText. Probably this makes them bind as text, matching the stored day strings. I need to check how the plain Bind overload treats a std::string and a string_view. In TwoWindowsWritingAtOnceBothSucceed, the long loop in the write lambda is split across two lines. The ResultOf push_back gets the same treatment. This only changes formatting, not behaviour.